The control-loading tests leave three behaviours unpinned. A picture loaded from an icon handle should be kept and saved as a bitmap file, and the control's image type should report one of the bitmap kinds, not the icon. Switching AutoRedraw off at run time should drop the redraw buffer for good, so a later mirror change, move or resize does not quietly rebuild it. And the check that GetSurface hands back the control's own surface compares an address with itself, so it passes whatever the code does. Each needs a test that can fail.

The test about pictures without source bytes already shows that a bitmap loaded from a handle is kept as a file beginning 'B','M'. It then checks that a null handle, a null StdPicture and an empty clipboard are refused. Icons take the same handle path, but nothing checks what happens to them. I want to know that an icon ends up saved under "Image" as a bitmap file too, and that ImageType agrees with what is saved instead of naming the icon. I will make the icon from a 16-pixel icon file through the platform icon helpers and destroy the handle right after loading. Destroying it early also shows the control keeps its own copy.

I will accept any of itBitmap, itBitmapAlpha or itBitmapPremultiplied. Which of these an icon becomes depends on its alpha, and that detail is not what this test is about. Pinning one value would make it fragile. I will check the saved bytes through WriteProperties and a PropertyStore, not through an accessor, because the saved form is what matters to a form file.

For AutoRedraw, the risk is the steps that usually rebuild the buffer: a property change that repaints, such as Mirror, and a move followed by Resize. If those steps rebuild the buffer whenever an image is present, without checking the AutoRedraw setting, switching it off would not last. The test turns AutoRedraw on and asserts redrawBuffer is not null. It turns it off and expects null, then runs Mirror(1), a site Move and Resize, and expects null again. If this fails, the fix belongs in whatever runs after those setters, and that still needs a look.

The GetSurface check compares &GetSurface() with &GetSurface(). That is true even if the method returns a reference to a fresh temporary or to a cached copy. A better test is one that depends on identity. I will write 0x7F into the first byte of row 0 through GetSurface, read the pixels back through GetImageBytes, and expect that byte to match. If GetSurface hands out a copy, the write is lost and the test fails. I need to make sure the GetImageBytes flags I pass return raw rows with no rendering applied, so that byte 0 really is row 0, pixel 0. This sits just before the failed-load step, which resets the image anyway, so the changed pixel does not affect later checks.

New includes for the icon and icon-file headers are needed. The other test files are being widened in the same spirit, covering round-trips and settings kept through a failed load, so these tests should follow their style: plain fixture helpers, with messages on the expectations that say what each one means.